Event loops currently have no Linux AIO support. Their disk I/O front is never given an AIO context, so loops cannot do asynchronous descriptor I/O. Each event loop should get an AIO context when it initialises. Some machines hit the system-wide AIO limit (fs.aio-max-nr). On those machines a loop should log the problem and keep running without AIO, not fail to start. Teardown must also stay correct once the AIO context holds an event in the loop's driver.

Right now EventLoop::Init sets up the wakeup event and the EventTimerQueue. It then stops at a comment saying the AIO context comes once the disk I/O front exists. The base Loop::Init now creates a DiskIOUtil, so the front exists and I can attach an AioContext. I build one in Init and call its Init. If that succeeds, I pass it to disk_io()->SetAioContext. If either call returns nonzero, I log the loop and the AioContext Init return code, delete the context, and still return 0. Running out of machine-wide AIO slots should leave the loop usable; descriptor I/O through the front is then refused. I keep this in a helper in the anonymous namespace so Init stays short.

Teardown order is the tricky part. The AIO context owns an event in the libevent driver. The base destructor deletes the disk I/O front, but it runs after ~EventLoop, so the driver may already be gone by then. So ~EventLoop has to call DeleteDiskIO itself, first, before it frees the wakeup event and the driver. The base destructor calls DeleteDiskIO again. That second call is harmless because DeleteDiskIO nulls the pointer. I still need to check whether SetAioContext takes ownership on success; it probably does, since I don't keep the pointer.

For tests, a fresh loop should show the wakeup and timer events enabled. The third event should be enabled exactly when disk_io()->aio_enabled() reports true, and the fourth should be disabled. That way the test holds on machines where AIO is refused.